When Lexigrille is already running and a teacher opens another worksheet file, a second copy of the program starts. The file should instead go to the window that is already open, which then comes to the front. One copy with its one document is less confusing.

Today OpenFirstDocument strips the quotes from the first command-line argument. If that argument ends in ".lxg", in any case, it loads the file, and otherwise it falls through to what comes after. The running window will now have to answer a later launch with that launch's arguments, and it needs the same rule for which document to open. I don't want a second copy of the check that could drift from this one, so I pull it out into DocumentToOpen. It returns the stripped path, or an empty string when nothing qualifies, and OpenFirstDocument calls it and tests isEmpty. It has to be declared in the header so the window code can use it.

The behaviour at start-up stays the same, since only the first argument counts and the suffix check ignores case. Tests should pin down a quoted ".LXG" path, a non-.lxg argument, and an empty list, each giving the expected path or an empty string. The window side still has to hold the document back while a dialog is open or a grid is being generated.